The command-line tool can only reduce or convert one image at a time. Batch settings files and batch lists cannot be run headless over a folder, so scripted or CI use of batch processing is impossible. The tool needs a `batch` command that accepts input and output folders, a job count, a palette output file and quiet mode. Its exit status must tell a clean run from a run with errors or one aborted with Ctrl+C.

Today `main` looks up the first argument in a small table, `kCommands`, that pairs names with `Command` runners: reduce, convert, info and formats. It then builds a `CliContext` and runs the matching entry. `kUsage` documents the same set. Batch processing is not reachable from here, so I add a "batch" entry pointing at a `CmdBatch` runner. I keep the table-driven dispatch rather than special-casing the command in `main`, so batch gets the same context setup as the others. I also extend `kUsage` with the synopsis: a .bcs or .bcl file, the `--in`/`--out`/`--jobs`/`--palette-out`/`--quiet` options, and exit codes 0, 1 and 3.

`CmdBatch` itself still has to be written and declared wherever the other runners live. It has to parse those options, reject a file whose extension is neither .bcs nor .bcl, and map Ctrl+C to status 3. Tests should cover the three exit statuses, unknown extensions, and the usage text listing batch.